Long jobs such as printing a document give the user no feedback and no way to stop them. The program just hangs until the job is done or fails. We want a modal progress box that shows how far the job has got and has a Cancelar button. The scripted test dialogs also need to support it, so tests can check what progress was shown, press Cancelar at a chosen step, and see which settings each print dialog opened with.

Right now the dialogs interface covers messages, input, file opening and printing, but it has nothing for showing progress. ScriptedDialogs can answer each of those kinds from its script. Its print method records what the dialog opened on only as a formatted string inside the Box, and that string leaves out the file name. I'm adding a progress(title, total) factory that returns a Progress object with advance(done, text). It returns false once the user has cancelled. The Qt side wraps a QProgressDialog. In the scripted version a progress box is not a question: it needs no script entry and must not consume one, so it stays out of boxes(). I keep the boxes in their own list, progresses_.

The returned object stores a pointer to that list plus an index, not a reference to one element. A later progress box may append to the list and reallocate it, which would leave a reference dangling. Cancellation is scripted in advance with cancelProgressAt(n), queued in cancels_ and taken by the next box created. advance records every step and text, and reports false once done reaches cancelAt, so the default of -1 never cancels. I'm also appending each initial PrintRequest to a public printsOpenedOn list, so tests can check the whole request. Tests should cover these cases:
- cancelling at a given step stops the job and leaves the recorded steps ending at that point;
- a printer whose new page fails, or whose state turns to Error, is handled;
- running out of memory partway through is handled;
- the print dialog reopens with the expected request.